The hanging garden scene draws its film grain as a separate full-screen pass after the echo and glow layers. It should instead be drawn as part of that same composite, as the glass box and crystal scenes now do. That saves a separate screenful of fill. The picture and the random sequence the grain consumes must stay exactly as they are now.

Right now HangingGardenPart::Draw calls DrawEchoAndGlowLayers for the echo (slot 100) and the two glows (slots 101 and 103). After that it seeds the random generator from t * 1e9 and calls DrawFilmOverlay with an alpha built from the fade-in, the fade-out near 115 and 4.0 * cloud.pulse, and with size offset 0.1. DrawEchoAndGlowLayers now accepts an optional grain overlay pointer, which folds the grain into the composite. The glass box scene already passes one. I want the garden to do the same: build a GrainOverlay with the same alpha expression and FilmOverlayLook(0.1), and pass its address.

The seed has to be set before the composite call, because the grain's random draws now happen inside it. Nothing else runs between the layers and the grain here. So unlike the crystal scene, which needs fog and picture checks plus a DrawFilmOverlay fallback, the garden needs no condition. The existing layers test already checks that the combined path matches the separate path pixel for pixel and consumes the same random draws, so I only need to confirm the garden frame renders unchanged.